When a noise byte or a leftover fragment arrives on the serial line just ahead of a measurement frame, the board reply must still be read as the measurement it is. Today nothing checks this, and a reader that starts at the stray byte can take part of the real frame for a disconnect acknowledgement or for a false distance. Either would drop the connection or show a wrong reading. The console should show the true distance, temperature and current, stay connected and measuring, keep STOP working, and open no message box, whatever the glitch in front.

I want to pin down how the reply reader handles garbage glued to the front of a measurement. I am using a reading of 17.170 mm, 25 and 1 A. Its bytes are dangerous at the front: if the reader starts at the stray byte, AD EE 43 passes as a disconnect acknowledgement with a good check. And EE together with the next fourteen bytes decodes as a measurement of 61.00 mm. So a single AD or EE in front picks which wrong frame could be recognised. A whole disconnect acknowledgement, AD 05 A8, in front is a third case. It is well-formed on its own but nobody asked for it. The other test files suggest such unsolicited replies are meant to be refused by the dispatcher, but how the reader resynchronises after a stray byte still needs a look before I trust it.

I am writing this as a data-driven test with those three prefixes rather than three separate tests. The checks are identical and only the prefix changes. For each case I send the prefix plus the real reply once the poll request is seen. I then wait until Distance reads 017.17 and check that DigTempMeter and DigAmeter show 25 and 1. After that I assert that the state is untouched: Connect still says Connected in green, StartStop is enabled, and MeasureTimer is active. Pressing STOP must flip the caption to START and write AF 02 AD 7C. That proves no bogus disconnect took effect behind the scenes.

Last, no prompt box may appear. A misread frame that raises an error box would otherwise pass unnoticed. measurementAfterDisconnectRestartsPoll already ends with the same empty-boxes check. If the reader currently fails these cases, the fix belongs in how it skips bytes that cannot start a frame it is expecting.